When many clients hand requests to the server at once, each waiting client keeps waking up because other clients create and delete their own request files in the shared folder. This wastes work for nothing. A client should wake only for what can actually be its answer.

Right now HandToServer sets up a light TDirWatch on s.Directory for Appear | Vanish. It does this before it renames base_TMP to base_REQ, so the answer cannot slip in unseen. A light watch cannot tell one file of the folder from another. So every _TMP file another client creates, and every request or response that gets deleted, wakes every waiting client. Each one then has to check its _rsp and go back to sleep. With many concurrent clients this becomes a wake-up storm.

The answer reaches us through a rename, the same way we publish our _REQ. Watching only TDirWatch::Renamed therefore still catches the event we care about and drops the churn from plain creates and deletes. I could filter by file name instead, but a light watch cannot do that. Switching to an inotify watch is ruled out by the existing comment about it holding up the client's end. There is one cost. A server that stops by deleting its alive file no longer wakes us at once. We notice it on the next round of the wait loop, bounded by the deadline from s.ClientWaitMs, and the comment should say so. I still need to check that the server really publishes _rsp by rename and never writes it in place. I also need to confirm that the Renamed flag exists and works in the light watch. A test should run several clients at once and check that each still gets its answer. It should also check that a server shutdown ends the wait within a round.